The leaf query builds its own pkg command line inline and spawns and reaps the tool itself, and the sibling queries each do the same. The result cannot be tested without running pkg, and anything pkg prints on its error stream during the leaf query is lost. I want the leaf query to use the shared command lines and query runner that the other queries are moving to. Its outcome, failure reporting and kept error text should then match theirs.

Today run_leaf_query puts the argv together itself from pkg_tool_path, the alias guard, "query -e" with the condition "%#r=0 && %k=0", and a format picked by the column argument. It opens a tool_pipe, saves errno if the start fails, streams the output through read_leaf_output, and marks the tool as failed when exited_cleanly rejects the status from close. The process handling and the mapping to a result sit in one function, so nothing about the result can be checked without a real child process, and the tool's stderr never reaches keep_tool_words.

I'll split this in two. A small leaf_query_outcome will turn a query_run into a leaf_query_result: the start error and read error pass straight through, and the tool counts as failed whenever the exit is not a success. That includes death by a signal, which the old comment already promised. run_leaf_query will then only get its line from leaf_query_line and call run_query. It hands over the words the tool wrote so they are kept, and returns the outcome. run_query's reader takes a FILE* and one context pointer, so I need a small taker struct to carry both the line taker and its context into read_leaf_output. The column parameter goes away and the comment column is always used. Any callers that passed the vital column need a look, and the header's declaration must change too.

Tests should give leaf_query_outcome a clean run, a start error, a read error, a nonzero exit and a signal death, and check each field. It's also worth pinning that the shared leaf line probably still carries the same condition and the name-version-tab-comment format as before. The include paths move from pkgtool/ to src/pkg/ along with the other files.